Murmitron can only load samples as raw files (.smp, .wav, .pcm read as-is), so a WAV, FLAC, MP3 or similar file loads with its header as noise and cannot be decoded. Users want to bring common audio files into a sample slot, either from a menu or by dragging a file onto the slot on the Mixer page. They also want to export the sound in a common format chosen in the save dialog.

Today RunFileDialog handles the sample and preset kinds, using kSampleFilter and kPresetFilter. The core needs a new FileDialogKind, kImportAudio, for choosing a file to import. So the window needs a matching case that opens an open-file dialog with its own filter. That filter lists the formats the audio library probably decodes: wav, aif/aiff, flac, ogg/oga, opus, mp3, au, caf and w64, plus an all-files entry. I am reusing the existing switch and the existing start-directory handling rather than writing a separate dialog path. Export is different because it has to report which filter was picked. For that reason it gets its own RunExportDialog, kept with ShowNote in the new window file.

Drops also have to be wired up at construction. InstallSlotDrops runs after BuildMenu, once the Mixer page's check boxes and name labels exist, and before CompactStyle::Apply. The drop handler itself lives in the new file. It finds the page holding the slot-1 box, steps into a scroll area's content if the page is one, and returns quietly if no page is found. Tests should cover the core side: an import loads the converted raw file, a dropped .smp still loads raw, and export writes the format of the chosen filter.